The viewer ignores the shortcuts desktop users reach for without thinking. Ctrl+Q does not quit and Ctrl+P does not print. Alt+Left/Right and the Back/Forward keys do nothing. F5 and Ctrl+R do not reload, Ctrl+F does not find, and Ctrl+plus/minus/0 do not zoom. People press these keys and nothing happens, so the program feels broken. These keys should work as they do in other desktop programs, and the existing bindings should keep working as they are.

Right now the command table only has the menu-backed commands, ending with next-pane and previous-pane. The accelerator table holds the old bindings such as Shift+Insert for paste and F6 / Shift+F6 for switching panes. Nothing in either table covers history navigation, reload, find or zoom. Exit and Print already exist as commands but are not bound to the common Ctrl+Q and Ctrl+P. The main window's RunCommand is getting cases for the new command ids, which call into the view's GoBack, GoForward and Reload, plus a find bar and a zoom helper. What this file needs is a table row for each new command and the key bindings.

Each new command id (back, forward, reload, find, zoom-in, zoom-out, zoom-reset) gets a row with a name and a two-part description, tooltip text and then a short label, following the format the existing rows use. These commands have no menu item, so I add them to the command table and the accelerators only, not to the menu. For the keys I bind the main key plus its keypad twin (KP_Left, KP_Right, KP_Add, KP_Subtract, KP_0) and the dedicated Back, Forward and Reload multimedia keys. Zoom-in takes both plus and equal, since on many layouts plus needs Shift.

The rule that matters is that no new binding takes over a key already in the table. I check that list by eye and note it in a comment. A test should walk the accelerator table, assert every key string is unique and parses as a GTK accelerator, and assert every id it names has a row in the command table.